During a session pause, whatever the caller or the sysop types just sits unread until the pause ends, and then it is read all at once. An Esc typed early and O and Q typed later end up read together as a single F2 or Alt-O. Keystrokes typed during a pause should keep their timing, stay separate keys, and still be there for the session after the pause ends.

Today pauseTicks takes a raw callerHandle. The poll watches that handle only for a hang-up, and the caller's bytes are left in the descriptor. The keyboard is not gathered either. Because of that, bytes that arrive seconds apart are read in one go once the pause ends, and the key decoder treats them as an escape sequence. The fix is to read each byte as it arrives, so the time it came in stays with it. A bare descriptor cannot buffer anything. So the interface should take a SerialPort pointer instead, with null meaning there is no caller, and the port gathers input into its own buffer. A forward declaration is enough in this header.

In PosixIdleWait::sleepFor, when stopOnKey is false, an Input wake should gather from both the port and the keyboard rather than end the sleep. It should stop polling a source once it reports nothing more. Hang-up and CallerGone still end the pause. FakeIdleWait and pauseSeconds also need updating. A small callerPort helper should return null in local mode or when there is no driver. Tests should cover three things: an Esc and a later OQ are read as three separate keys on both the port and the keyboard, typed bytes survive a CallerGone, and a closed descriptor still reports CallerGone.